The stage-3 boss, including its separate parts and its pilot, has no look of its own in the cell-painting system, so it cannot be drawn the way other stages' elements are. It needs its own look, selected per part, so the boss renders properly.

The Look enum groups looks by stage. The stage-4 group uses the param for a hue or for which sky face. Each group has a paint function declared here and defined in its own source file, such as PaintStage4Craft and PaintStage4. Nothing covers the stage-3 boss. I add one enum value, Stage3Boss, at the end of the enum so existing values keep their numbers. Its param selects which part, or the pilot, to draw. That is simpler than adding one value per part, and it follows how SkyFace already uses the param to pick a face.

I declare PaintStage3Boss next to the other painters and point it at a new looks_stage3_boss.cpp. The dispatcher that switches on Look still needs a case for the new value, the new file must be added to the build, and the boss code must produce LookCells with this look. A test should check that every part index, including the pilot, paints something and that an out-of-range param is handled.